Text with a character that neither embedded face (Roboto, Noto Sans CJK JP) has, such as U+4E02, comes out as a missing glyph. Such characters should be drawn by a system face that has them, at a size that matches the face drawing the rest of the text. Many system fonts, CJK ones especially, ship as font collections rather than single fonts. Today our character-map reading handles only plain single fonts, and it reads no size metrics at all. So it cannot find, or size, the faces that would fill these gaps.

CharacterMap today assumes a bare sfnt. It reads the table directory from the start of the buffer and finds cmap from there. A collection begins with a "ttcf" header instead: the tag, a version, a face count, then one offset per face. So for a collection the parse probably finds nothing and every contains() answers false. The fix is to notice the "ttcf" tag, follow the first face's offset to its table directory, and treat table offsets as counting from the file's start, because that is how collections store them. I want a unit test built from the existing hand-made font: prepend a 16-byte header for one face at offset 16, and add 16 to the cmap record's offset. That record's offset field sits at 16 + 12 + 8 in the new buffer. Coverage must then match handMadeCoverage exactly.

For sizing, JUCE treats a font's height as ascent plus descent, while glyphs are designed in em units. Two faces at the same JUCE height can therefore draw differently sized glyphs. I'll add a static readEmPerHeight that returns unitsPerEm from head divided by (ascender − descender) from hhea. The fallback typeface can then scale its borrowed glyphs to match the primary face. The values to pin down are Roboto at 2048/2400 and Noto Sans CJK at 1000/1448. When there is no head or hhea table, as in the hand-made font, or when the data is null, it returns 0. Callers then treat 0 as "unknown".

Other parts need to follow. FontLibrary should read the em ratio for each embedded face next to its character map, and the font-library tests should expect a fallback-wrapped face for text containing such a kanji. The glyph-coverage helper opens embedded faces with FreeType by family name. It probably needs to take the source face, file and index of each drawn glyph instead, because a fallback glyph may come from a system file.